When the virtual radio's file cannot be saved at the end of a run, the error only gives a generic result description, and the user learns of it only after the whole transfer. The message should carry the system's own reason, such as a read-only file or a folder that will not take new files. A file that cannot be saved should be reported before the radio hears anything.

VirtualRadio::Save now hands the EEPROM contents to SaveFileAtomically and returns only a CloneResult. RadioStack::Close turns that into "cannot save the virtual radio file … : " plus DescribeResult, which loses whatever the system said. The header already documents the atomic behaviour and the 0x20004 and 0x20006 codes. I plan to add an optional SaveDetail* parameter that defaults to nullptr and pass it straight through to SaveFileAtomically. That keeps existing callers working, and Close can append the reason in parentheses when it is non-empty. I need to include files/atomic_file.h here so SaveDetail resolves. I am adding an optional parameter rather than a second method or new result codes.

Separately, LoadVirtualRadio should check writability up front, after resolving links. It should say "the file is read-only" for an existing unwritable target, or the folder's reason when new files cannot be created there. Tests should cover a read-only file failing before any sentence, the parenthesised reason in Close's message, and a null detail still saving normally.